Three places work out where the shipped WendlowBrindle plug-in lives: the simhost command line, the validate command and the benchmarks. Each has its own copy of the "beside the executable" path logic. If the layout or lookup rule changes, they can drift apart. I want one shared definition that all of them use.

Today the simhost CLI has defaultPluginPath, the validate command has besideExecutable, and the benchmark has pluginPath. All three read /proc/self/exe with readlink into a PATH_MAX buffer. On success they cut the path back to the last slash and append "plugins/WendlowBrindle.so". If readlink returns zero or less, they fall back to that relative string. The bodies are nearly identical, so the duplication is the only real problem. I'll add a simhost::shippedPluginPath to the host library, declared in simhost/Host.h, and have Cli::pluginPath, Options::pluginPath and the benchmark's World call it. The benchmark already links the host and the validate file can include Host.h, so that header fits better than a new utility header.

The shared function should keep the exact behaviour: the same fallback on a failed readlink, the same null termination, and the same relative suffix. After this, the local helpers go away, and their includes for readlink and PATH_MAX may no longer be needed, which I should check. A small test should check that shippedPluginPath ends in "plugins/WendlowBrindle.so" and begins with the directory of the running executable.